When a compressed Bible module's blocks file answers 404 but its other files are on the server, the installer decides that testament simply is not part of the module and carries on. The user gets a misleading outcome instead of being told the module did not arrive whole. A missing file should count as an incomplete download whenever any other file of the same testament did arrive. Separately, the "source has no such file (404)" message should name the file that was missing, so the user can tell what the server lacked.

In SwordInstaller::download each testament's files, taken from ModuleFiles::testamentFiles, are fetched in order. A NotFound while nothing has arrived yet breaks out of the loop, and the testament is treated as absent. That rule only looks at the first file. If that file is the one that 404s, the files after it are never tried, and the testament is skipped even though the server has them. A hole in the middle of a module only becomes DownloadFailed when it is not first in the list. For a compressed module whose blocks file is missing, that means the half-present testament is quietly dropped.

I will stop deciding from the first file. Every file of the testament gets fetched. A NotFound is remembered and the loop moves on, and only afterwards do I judge. If nothing arrived, the testament is genuinely absent and I continue as before. If anything arrived while something was missing, I set lastDetail to the missing file's name and return DownloadFailed. Only the last missing name is kept, which is enough to point the user at the problem. Other failures now return their own result directly, because NotFound can no longer reach that branch. The cost is a few extra requests for a testament that turns out to be absent. That seems acceptable, since those requests are 404s and use no byte budget.

The NotFound message gets reworded to name the file, taken from detail, and it falls back to mods.d.tar.gz when detail is empty. I should check that every caller that can produce NotFound leaves detail either empty or set to a file name. The hostile-source test should pin down the case of compressed blocks answering 404 and expect the "не пристигнаха изцяло" wording.